The connection settings cannot say whether delivery reports should be requested, and over TCP/IP they cannot set a different sender, keep the UCP session open for replies and reports, or allow more than one unanswered submission. Users need these choices stored with the connection and honoured when sending.

Today ConnectionValues holds only the kind, the server and port, the account, the password, the SIM PIN and the SMS centre. Nothing in it describes delivery reports or how a UCP session behaves. UcpTcpAccount and GsmAccount are gaining matching fields, and the factories that build them read ConnectionValues. So the values have to live here: deliveryReports for both GSM and TCP/IP, and sender, keepOpen and ucpWindow for TCP/IP. I also add one shared upper bound, maxUcpWindow = 10, so the settings code does not hard-code its own limit.

The defaults matter. A settings file from an earlier version has none of these rows. Reports and keep-open therefore default to on, and the settings read treats anything other than "0" as on. The window defaults to 1 and is clamped to 1..maxUcpWindow when it is read and again when it is written. operator== stays defaulted, so the new fields take part in change detection without extra work. A test should check that an old file reads back with reports on, keep-open on, window 1 and an empty sender. It should also check that out-of-range window values are clamped.